Tag writes make a working copy beside the file, save tags into it, read them back and rename it over the original. Several failures are handled poorly. A folder short of space fails with a generic "could not make the copy". Nothing confirms that the audio of the saved copy is unchanged. The rename can silently change the file's owner and group. Each of these should stop the write with the original untouched and give its own readable reason. That lets users tell a full disk, damaged audio and an ownership problem apart from other write failures.

Today WriteFields and WritePicture both call WriteThroughCopy with just the path, an edit callback and a check callback. The writer has no idea how much the file will grow, so it cannot tell ahead of time whether the folder has room. A full file system shows up only partway through copying, as a generic copy failure. WriteFailureText maps the existing codes, up to TAG_WRITE_NO_REPLACE, to messages and sends anything else to "write failed". Any new reason would therefore reach users unexplained.

I want the writer to check free space up front, which means each caller has to pass an upper bound on what its edit adds. For a picture the bound is the byte count of the picture. For text fields, I take every planned field (title, artist, album, genre, year) and count two bytes per UTF-16 unit, since UTF-16 is the widest encoding a tag kind stores. The count uses int64_t so that a large value cannot overflow. Fields left out of the plan add nothing. I prefer this to having the writer parse the edit or guess a fixed margin: the caller already knows what it writes, and the writer can add its own slack for padding on top. The bound only makes the check stricter. Every write into the copy is still checked, so an overestimate costs nothing but an early refusal on a nearly full disk.

The header gains TAG_WRITE_NO_SPACE, TAG_WRITE_AUDIO_CHANGED and TAG_WRITE_OWNER, and WriteFailureText needs a sentence for each. Tests should cover these cases:
- A copy that runs past a file-size limit in a child process returns the no-space code and leaves the original unchanged.
- A user who cannot keep the owner and group gets the owner code, and the file's owner and mode stay the same.
- A normal write still verifies both the tags and the audio.